The plugin editor keeps its own pointer to our processor under the same name as the member it inherits from juce::AudioProcessorEditor, which holds the same processor as a plain AudioProcessor. The derived member hides the inherited one, which likely draws shadowing warnings, and a reader cannot tell at a glance which of the two a line uses. I want the editor to refer to our processor by a name that cannot be mistaken for the inherited member. Behaviour must not change: menus, presets, undo/redo, compare, slot order, meters and window size should all act exactly as they do now.

Right now the editor's constructor takes a Zutriax_freeAudioProcessor& p, passes it to the juce::AudioProcessorEditor base, and also stores &p in a private member called processor, typed as Zutriax_freeAudioProcessor*. JUCE's editor base already has a member named processor, a reference to the plain AudioProcessor. Our member has the same name, so every use of processor-> in this class picks the derived pointer and hides the base one. That is what I want the code to call, but relying on a hidden name is fragile. It is probably the source of shadowing warnings in a warnings-clean build. It also makes a line like processor->getPresetFolderLocation() look as if it goes through the base reference. The same cleanup seems to touch other warnings too, such as the braces around an EXPECT_TRUE inside an if in a panel test.

One option is to drop our pointer and cast the inherited reference down to Zutriax_freeAudioProcessor wherever I need the plugin-specific calls. Those calls are getPresetFolderLocation, getUndoManager, compareSwitch, slotOrder, getMeterLevels, loadPreset, savePresetAs and others. That puts a cast in dozens of places, or a helper that does the cast on every call, just to avoid a member that is already correct. Keeping a typed pointer and giving it a distinct name is simpler. It keeps the existing pointer semantics and costs nothing. I'll rename the member to pluginProcessor and note in the header that it is not owned and that the base class holds the same object only as a plain AudioProcessor, so nobody is tempted to delete it or merge it back.

The rename has to reach every use, including the less obvious ones. The constructor's initialiser list sets it. The file-chooser callbacks reach it through safeThis->processor inside lambdas, and those must become safeThis->pluginProcessor. setParameterNormalised uses a qualified call, processor->ZuParamBase::getParameterTree(), which must keep its ZuParamBase:: qualifier and only change the object name. compareClicked reads stateBusy and writes snapshotIndex directly on the pointer. labelTextChanged writes slotOrder[band]. sendSlotOrderCodesToBandPanels reads slotOrder[band].getValue(). None of these change meaning, only the name in front of the arrow.

There are no edge cases where a missed spot would still compile. Any place that uses the bare name processor after the rename now binds silently to the base class's AudioProcessor reference, not to our type. Most of our methods don't exist on juce::AudioProcessor, so the compiler should catch those. Even a call to a method that both classes share would not slip through, since processor-> does not compile on a reference, though I'll still check that no unqualified processor use remains in the editor. The member is declared under private in the header, so outside code shouldn't touch it. Still, any friend declarations or tests that reach into the editor need a look.

Nothing else in the editor's logic needs to move. The SafePointer checks, the stateBusy guard that reverts the compare toggle, the width check in resized() that avoids calling setWindowSize when the width already matches getWindowWidth(), and the menu result switch all stay as they are. Only the object they act on is spelled differently.

For testing there is no new behaviour to pin down. The existing editor tests should pass unchanged. The useful check is the build itself: with shadowing warnings turned on, the editor source should compile cleanly. Beyond that, I'll run a smoke pass through preset stepping, save-as, undo/redo and the A/B compare to confirm the renamed pointer reaches the same processor.